The names for what an update run reports do not agree. The struct holding the run's result is called UpdateRun, and its accessor is LastRun(), although the value describes an outcome and not a run. Next to it sits SetOutcome for the SET action, so the two results are named in different styles. The part marker for the FLASH image is called Database, while the fields beside it are flashPart and flashWritten. Front ends and tests that read these results should see one consistent vocabulary. The behaviour of an update run must stay exactly as it is.

Today GaugeUpdater::RunUpdate returns an UpdateRun and also keeps a copy in lastRun_, which LastRun() exposes. TMain reads that copy after an exception that is not an ovg::Exception passes through. The struct records biosPart, flashPart, biosWritten, flashWritten, set, end and failedIn. When the FLASH write is under way, failedIn takes UpdatePart::Database, even though everything else around that write says "flash". The enum comment already calls it "the FLASH image", so the name is the odd one out. The result of RunSet is already SetOutcome, and UpdateRun reads like the name of an action, not of what the action left behind.

I'm renaming rather than adding aliases. Keeping UpdateRun as a typedef, or leaving Database as a second enumerator, would leave two names for one thing, and the whole point is a single vocabulary. That means UpdateRun becomes UpdateOutcome, lastRun_ becomes lastOutcome_, and LastRun() becomes LastUpdateOutcome(). I'm not calling it just LastOutcome() because that would be ambiguous next to SetOutcome. UpdatePart::Database becomes UpdatePart::Flash, and its comment will note that this is the gauge's database, so the old meaning isn't lost. The user-facing text constant kDatabaseImage and the status messages stay as they are. The fault table in the tests keys off messages starting with "Dataflash", and that mapping only needs its target enumerator changed.

Everything that names the type has to follow. That covers GaugeSession::Update, TMain::ButStartClick, TMain::ApplyRunButtons with its declaration, the sweep and fault-injection helpers, and the host interface comment that mentions the type by name. The comment on RunUpdate that points to the accessor needs updating too. While I'm in TMain's header I'll drop the accessors WaitingForGauge, ShownBeforeChange and FirstSelection if nothing calls them. I'll check that before removing them.

No behaviour changes, so the existing tests are what pin this down, and they only need their local types and the FLASH part's enumerator respelled. BothImagesGoInAsTheProtocolDemands, the up-to-date and database-only cases, and the crafted-image refusal should all still pass. EachErrorEndsTheRunAtOnce must still map a "Dataflash" message to the FLASH part, now spelled Flash, and keep checking biosWritten against that part. A clean build across every front end and test target confirms that no old name is left.